The order console trusts whatever it finds at the bill and order-history paths. If a record belongs to another user, it should refuse to use it. If it is not a regular file, it should refuse as well. If it has a second hard link, it should go on, but say so once per file, however often the file is opened.

Running out of file descriptors, or hitting the file-size limit, should end the run with the system's own reason.

A terminating signal sent while an entry is being written must not leave half a record behind.

All of this needs tests that pin it down.

The start-fault suite already drives the program under an RLIMIT_FSIZE limit. Its two file-size cases check only that standard error starts with "bill.txt: ", so any reason, or none, passes. I want both to expect "bill.txt: File too large", so the system's reason is pinned. There is no case for the descriptor limit at all. The launcher is gaining an open-files limit that closes everything above standard error before setting RLIMIT_NOFILE, so I can count exactly.

Below four descriptors the loader cannot start the program. With four, the bill takes the last one, so an order run should fail on the history with "order-history.txt: Too many open files", status 1, and the bill screen already shown. The admin view with four should show that same message on its screen. With five, an ordinary order should succeed. These cases only hold when nothing else shares the process. When PROGRAM_EMULATOR is non-empty, the emulator's own descriptors count against the limit, so I skip any case with a limit there rather than loosen the numbers.

For odd records I'd rather have a separate parameterised suite than stretch StartFault, because the expectations differ. Each case checks a list of standard-error lines, each beginning "order-console: " and containing its note, in order. Each also checks the whole of standard output.

The fixture builds each variant in place:
- a second hard link beside the record, removed in the destructor;
- a chown to uid 65534;
- a FIFO in the record's place.

The hard-link cases pin down three things. One "has another name besides this one (a hard link made elsewhere)" line per file. That line appears even when the history is viewed twice. When a FIFO history makes the run fail, the note comes before the "not a regular file" error line.

The other-owner cases expect "owned by nobody, not root", status 1, and the refused file untouched. Only root can hand a file to another user, so those cases skip otherwise. Where a record is a FIFO, its contents are not checked.

Hard links were previously refused on every platform, and the linked-file suite had cases for that. On Linux such a link now opens with a note, so those refusal cases have to move under _WIN32. The new notes also need a way out of the file layer. It is probably fed an owner now, and that still needs a look where the program builds it.

Signals are harder. No test can land a signal inside the kernel's copy of a record, so what I can observe is the signal mask. I start the program traced and let it run to its second file write: the header's first, then the entry's. There I read SigBlk from /proc/<pid>/status. Every signal whose default would end the process must be blocked: the listed standard ones and the whole real-time range.

I leave out SIGKILL and SIGSTOP, which cannot be blocked, and the synchronous faults. I then send SIGTERM, SIGUSR1, SIGALRM and SIGRTMIN, and release the program. It should die of one of them only after the entry is in the bill, with the history unchanged. Where tracing is refused, StopInFileWrite reports kCannotTraceHere and the test skips rather than fails.

The new code uses std::find, strerror and std::vector, so the test file needs <algorithm>, <cstring> and <vector>.